The virtual amp accepts any update that arrives without framing errors or overruns, even when the bytes are not the image that was sent. It always answers identity requests, and it has no way to simulate a lossy MIDI path. We want to test senders against an amp that checks the image, one that stays silent on identity, and one that loses bytes in transit.

Today the header's options struct describes the list, demo and help settings, among others, and VampReport says whether the last update was updated or rejected. The run code judges an update clean only by stream errors, overruns and lost bytes. I add options for the new behaviour: a no_identity flag, an expect_image flag with a 64-character lower-case hex digest plus terminator, and a drop stretch given as an offset and a byte count, where a count of zero means no fault. The report gains an image field. It reads "match" or "mismatch", or "unchecked" when no expected image was given. A mismatch also makes the result "rejected".

The option parser needs the expected SHA-256 from a file given on the command line, so I declare vamp_file_sha256 here. It writes 65 bytes of hex and returns false when the file cannot be read. The dropped bytes have to disappear before the update accounting counts them. Tests should pin down several cases. An image dropped at some offset must come out as "mismatch" and "rejected". An identity request in update mode must still be answered unless no_identity is set, and must not count toward the image hash. Bytes held back as a possible identity request but not completing one must still reach the image. The JSON formatter probably needs to emit the new image field.